The Qt desktop layer cannot yet put data on the clipboard, ask the user where to save a file, or let the user pick a printer. The windows need all three to copy a barcode, save it as a picture and print it. Without them, those commands have nowhere to go.

The save dialog must show the picture format filters, preselect the one the caller asks for, and fall back to the last filter when the request is out of range. It must tell the caller which filter was chosen, 1-based. The windows check for existing files themselves, so the dialog must not ask about overwriting. Tests must be able to drive all three actions without real dialogs.

The desktop interface is what lets the windows be tested against a fake. Today it has opening targets, the documents location and message boxes, but no clipboard, save or print actions. I'm adding three virtual calls to QtDesktop. SetClipboard wraps each form in one QMimeData so that several MIME types go on the clipboard together. AskSaveFile returns an optional choice. AskPrinter returns a PageCanvas, or null when the user cancels. Returning a canvas keeps QPrinter out of the window code, and PrinterCanvas takes ownership of the printer. The fake can then hand back a RecordingCanvas that records each Text call for tests to check.

For the save dialog I'm using a QFileDialog instance rather than the static getSaveFileName. The instance gives me selectNameFilter, setDefaultSuffix and DontConfirmOverwrite, and lets me read back selectedNameFilter. The filter index is 1-based to match FormatForFilterIndex and the PictureFormatTable. An index outside 1 to filters.size() falls back to the last filter. With the current table that is PNG, which matches the PNG default in FormatForFilterIndex. When the filter list is empty, the index is 0 and no filter is selected. The returned index is the position of the selected filter plus one, so a filter text that is not in the list comes back as 0. Callers probably treat 0 as PNG, but I still need to check that. The dialog counts as cancelled if it is rejected or no file is selected.

Other parts need to change with this: the Desktop interface gets the new pure virtuals and structs, and the fake gets queued save answers, where an empty file name means cancel, plus a printer DPI setting, where 0 means cancel. Tests should pin down the clipboard bytes per MIME type, the filters and index passed in each save request, cancel from either dialog, and that printing starts exactly one document.